The plotting code and its tests mix two naming styles. Helpers such as the picture's user-to-device conversion, its image accessor, and the grid's coordinate and value accessors use capitalised names. Most accessors in the same classes already use lower camel case. Some names are also vague: the grid's X accessor doesn't say it gives a column's position, and the test helper that encodes button state doesn't say which state it reports. I want one consistent style and names that describe what they return, so the tests read plainly. Behaviour must not change at all.

Today a test reaches the picture through `pictureBox()` and `picture()`, both lower camel case. It then converts coordinates with `DeviceX` and `DeviceY` and compares against `Image()`. On the grid side, `PlotGrid` offers `GridX`, `GridY`, `Value` and `Row`. The refinement code uses those in its hot loops, and the display test uses them to aim presses at grid lines and nodes. The shared test support has `Buttons`, `Layered` and `OneLoad`, and the display test defines `Ticks`. These sit right next to `drawnPlan`, `press`, `countPixels` and `typeInto`, so every test line switches style midway.

The names also say little. `GridX(i)` returns the X position of column i, and `GridY(j)` the Y of row j. `Value(i, j)` is a cell accessor that returns a writable reference, because `refineCell` assigns through it. `Row(q)` hands back a raw pointer to a row's values. `Buttons(f)` gives a string of which of the nine buttons are enabled, and `Ticks(f)` gives which display items are checked. I plan to rename these to `deviceX`/`deviceY`, `image`, `columnX`/`rowY`, `valueAt`, `rowValues`, `usableButtons`, `tickedItems`, `layered` and `oneLoad`. The return types stay as they are. `valueAt` must still return a reference, and `rowValues` a `double*`, or the refinement writes stop compiling.

I could add the new names as aliases and leave the old ones in place, but then the codebase carries two spellings indefinitely. A straight rename is cleaner, and the compiler finds every missed caller. I am deliberately leaving the window's control members alone: `Command5`, `Text3`, `Check1`, `Option3`, `Picture1`. The same goes for state fields like `GridState`, `ScaleMin`, `LoadedScaleMin` and `PlotXMin`. Those name the form's controls and stored values, which is a separate question. Renaming them here would bloat the change and mix two concerns.

Beyond the definitions and the display tests, the callers include the step tests, which use the button helper, `layered` and `oneLoad`. They also include the road test that checks colours at device coordinates and the grid refinement source. A comment at the top of two test files says "see Buttons()" and needs updating, or it will point at nothing. A few assertions that chain `pictureBox().deviceX(...)` and `deviceY(...)` inside `pixelColor` become longer than the line limit. I will wrap those so the two coordinate arguments sit on separate aligned lines. The comment column after the `pictureMouseDown` calls shifts slightly, which is harmless.

There is no behavioural edge here: every renamed function keeps its signature and body. The only traps are an overload or a shadowing name in the project that might now resolve differently, and any other module that still calls the old spellings. I'll grep the whole tree for each old identifier rather than trusting the files I've touched. I'll also check whether docs or helper headers mention them.

No new test is needed, because behaviour is the thing that must not move. The existing suite is the pin. Button strings like `kDrawn`, `kCleared` and `"001100111"`, the tick string `"10100"`, the exact image comparisons after readout marks, and the colour checks at device coordinates should all pass unchanged. If any expectation changes, the rename has altered something it shouldn't have. A clean build across all test files and the refinement code confirms that nothing still uses the old names.